Building the rows of W from a couple's entries is slow next to the blocked product that follows it. A bad AO index also leaves W half-summed. It should run faster, give exactly the same sums in the same order, and leave W untouched when it fails.

Today `accumulate` builds W entry by entry: for each (a, b, x) it adds x times row a of CT into row b of W, then x times row b of CT into row a of W. `half_product` is already register-blocked per ISA, with rows i0 .. i0+3 held in eight accumulators. The build is the part that stays plain. On an index outside 1..nbas it returns false after earlier entries have already been added. To block it the same way without changing any result, each element must still take its terms in entry order. So I vectorize over i and keep the entry loop outermost. Reordering entries to improve reuse would change the rounding, so I rule it out.

Blocking in 4s means rows past `rows`, up to the next multiple of 4, get summed too. That is fine because W's rows of 200 have room for them. `half_product` similarly rounds its column range to multiples of 8. I document both in the header. I check every index before touching W, so a failure leaves W untouched.

The two back-to-back anonymous namespaces merge into one. Tests should compare against the plain loops bit-for-bit, use row counts that are not multiples of 4, and check that a bad index at the end of the entries leaves W unchanged.